A clip whose "First" cell sits on the last row an int can number, and whose "Count" runs past that row, makes animation loading overflow the row index. That clip should instead be rejected with a data error naming the file and saying the count runs past the last sheet row.

When ReadClip expands a clip from "First" and "Count", it walks cells left to right. When cell.x reaches columns it wraps x to 0 and increments cell.y. Nothing bounds cell.y, so a "First" row of 2147483647 with a count that wraps pushes ++cell.y past INT_MAX. That is signed overflow, undefined behaviour, and probably yields a negative row instead of an error. I will check whether cell.y equals std::numeric_limits<int>::max() just before the increment and call Invalid with a message saying the count runs past the last sheet row. The check fires whenever x wraps, even after the last frame is pushed, so a clip that fills the last cell of that row is rejected too. This needs the limits header.

The test joins the UnplayableDataNamesTheFileAndKey cases. It uses Dimensions {1, 1}, which means one column, so every frame wraps. "First" is {0, 2147483647} and "Count" is 3. The error text is expected to contain "last sheet row".